The test code that checks az's start-up system calls reads the linking mode and the expected start-up calls in two ways: from the environment in one build configuration, and from compile-time definitions in the other. The conditional branches clutter the tests. The aim is one uniform way to read these settings, so each test stays short and cannot drift between configurations.

Right now `dynamically_linked()` has three preprocessor branches. Under `AZ_SETTINGS_FROM_ENVIRONMENT` it compares `setting("AZ_LINKING")` with "dynamic". Otherwise it returns true if `AZ_DYNAMIC` is defined and false if not. `static_start_up()` does the same thing for the list of start-up calls: it reads it either from `setting("AZ_START_UP_CALLS")` or from the `AZ_START_UP_CALLS` macro. The shared header already handles `AZ_EMULATOR` and `AZ_STRACE` this way, defining them as macros over `setting(...)` in the environment configuration. I am extending that pattern to `AZ_START_UP_CALLS` and `AZ_LINKING`, so the test code just uses the macros. A runtime check inside the tests would only recreate the same fork in another place.

The non-environment build then needs `AZ_LINKING` defined as a string, "static" or "dynamic", where it used to have the bare `AZ_DYNAMIC` flag. The build files probably need a look to make sure they pass it. If `AZ_LINKING` is left undefined, the code simply fails to compile. A test should cover both linking modes in both configurations and check that the expected start-up calls match, including the `arch_prctl` and emulated `set_tls` cases.